Zone and state comparisons across the checker return bare integers: 0 for unrelated, 1 for "the first contains the second", 2 for "the first lies inside the second", and 4 for equal. Every caller has to remember this, including the reference store used in the tests, the passed/waiting lists, the keyed global-state comparison and formula pruning. It is easy to swap 1 and 2, and the numbers say nothing to a reader. The goal is for every producer and consumer of a zone relation to use the named relation values that the zone layer already provides for this purpose. Behaviour must not change.

Today the reference store in the test support code computes zone relations by hand. zoneRelation compares bounds entry by entry and folds the result into the literals 4, 2, 1 or 0. keyedRelation then adjusts that result using the key in values[1]. storedRelation maps an equal result to "contains" when the stored element is packed. put and lookup then test r == 1 || r == 4 to decide coverage, and r == 2 to evict a stored element that the new one subsumes. The code is correct, but only by convention. The meaning of each number lives in my head and in comments like "answers contains". A mistake between 1 and 2 would compile cleanly and would only show up as a wrong eviction.

The zone layer already provides Zone::Equal, Zone::Subset, Zone::Superset and Zone::Different. I am moving UnpackedRegion::relation, GlobalState::relation, the convex-hull list and OrExpr::constrain onto those names at the same time. OrExpr needs an include of the zone header to get them. The reference store is meant to mirror that logic, so it should speak the same vocabulary. Then a reader can line up keyedRelation against the switch in GlobalState::relation case by case. I keep the return type as int rather than introducing a new type. Every function here, and the tests comparing with EXPECT_EQ, already traffic in int. Changing signatures would widen the change with no benefit, and I assume the enumerators convert to int since they are compared directly against int results. That needs a quick check in the zone header, and so does the point that comes next.

The mapping has to be exact. 4 is Equal, 2 is Subset (a lies within b), 1 is Superset (a contains b), and 0 is Different. In zoneRelation, "within" means every bound of a is at most b's, which is Subset, and "contains" is Superset. Both together mean Equal. keyedRelation must keep its asymmetry. A superset stays a superset only when kb >= ka, and a subset stays one only when ka >= kb. Equal zones with unequal keys split toward Superset when ka < kb, otherwise Subset. The default case falls to Different, unlike the production code, which throws a Bug on strange input. I leave that difference alone since the reference only ever sees its own four values. The packed rule in storedRelation becomes Equal to Superset. It still needs confirming that the enumerators are literally the old numbers. Any serialized or logged relation, and any arithmetic or bitwise use elsewhere, would depend on that, and I should grep for bare relation literals in files I am not touching.

The edge cases are the discrete mismatch, which must still short-circuit to Different before any bound is compared. The convex-hull-style branch of put, which merges bounds when the stored zone is not a superset or equal, keeps its condition exactly. lookup's bit-state fast path is untouched.

For tests, the existing expectations in the global-state and unpacked-region suites switch to the names. Their asserted values must stay the same relations as before: equal copies give Equal, wider over narrower gives Superset, the reverse gives Subset, and different locations give Different even with a key set. The packed-clone case should still report Superset against its source. Any differential test between ReferenceStore and the real lists should keep passing unchanged, which is the real evidence that nothing moved.